The main form's code is scattered. This file mixes archive display with identity-related work. In particular, the line written to the journal of identity changes lives here, away from the code that reads and changes the controller's identity. Three accessors also sit here as one-line out-of-line wrappers around the service session. Put the journal line with the identity code and make the trivial wrappers cheap to read, with no change in behaviour.

In this file, ShownArchive, ShownArchivePath and FileViewShown are out-of-line members. Each only forwards to session_: Shown(), ShownPath() and FileViewShown(). JournalIdentityChange builds an IdentityJournalEntry from session_->JournalEntry with the current port name and time. It appends that entry to IdentityJournalPath(), and when the write fails it puts a notice in the status bar. It belongs with the identity code, which already holds the identity read and change handlers. So I move it verbatim into the identity source file, along with FindController. That file then needs IdentityJournal.h, StatusPanels.h, QDateTime and QDir, and its header comment should say it also covers finding the controller and journalling changes.

For the forwarders, the header already knows session_. Defining them inline there means including ServiceSession.h in the form header, rather than keeping another out-of-line definition elsewhere. Nothing here calls them in a new way, so behaviour stays the same. I should still check that the includes this file loses, probably QDateTime and QDir, are not needed by other code in it. No new test is needed. Existing checks of the journal line text and the failure notice should pass unchanged.